With the unit connected, the gear page shows the engaged gear only by making its button bold. The race page does not show it at all. When a user is tuning live, they cannot see which value the unit is using right now. In method 1 that is the gear's voltage, and in method 2 it is the gear's ratio. On the race page it is the engaged gear's row of corrections, plus its cut time when quickshift is active. Those edits and their captions should be marked in lime, so the live value stands out. Nothing should be marked when the gear is out of range or no method applies.

Today `GearPage::showEngagedGear` only toggles bold on the seven gear buttons, using `highlightedGear`. That helper gives the gear for 0 to 6 and -1 for anything above 6 or negative. The race page has no engaged-gear display at all. So the only clue is a bold font, and it sits on a button rather than on the value the unit reads. I want the exact edit the unit uses to show a lime background.

I need one helper that colours a widget and can also take the colour off again. I'll put `markEngaged` next to `ruleName`. It sets the Base and Window roles to lime, and it turns on autoFillBackground for labels, because a label shows its Window colour only when it fills its background. To unmark, it resets the palette to the window's default and turns the fill off. The gear page also needs its labels looked up through `m_controls->label`. The engaged gear probably updates often, so the helper stores a `q3Engaged` property and returns early when nothing changes. That keeps it from re-setting palettes on every poll. For the same reason, the button font is now set only when the bold state actually changes. I chose a palette over a stylesheet because a stylesheet would fight any existing styling, and a palette is easy to check in a test.

On the gear page, the marked pair depends on the GearSystem byte. In method 1 it is `UpDownGearVolt<e>` and its label. In method 2 it is `UpDownGearRatio<e>`. Any other method marks nothing. The method byte is read fresh on each call, so changing the method also clears the old mark. One edge case: method 2 with neutral marks nothing in the test. Probably there is no GearRatio0 edit, and the test skips missing edits and expects nothing marked for that case.

The race page rows run from 1 to 6, and row 1 is captioned "0-1", covering both neutral and first gear. So I'll add `raceRow`. It returns -1 outside 0 to 6 and otherwise max(engaged, 1). Neutral and first both light up the row's correction columns: Adv, Lim, Servo and PoutA to PoutC. The cut time `UpDownClutchTime<g>` matters only when an input has the Quickshift function, so it is marked only then. I read that from `functionFlags` on the current image. The row caption `LabelGearKor<g>` names a gear, so it is marked only when engaged == g exactly. That means neutral leaves the "0-1" caption plain.

`RacePage` needs `showEngagedGear`, and whatever feeds the gear page the live gear probably needs to call it on the race page too. That caller still needs checking. `raceRow` has to be visible to tests in the `q3::pages` namespace.

For tests, I'll extend the `highlightedGear` table with the expected `raceRow` for each gear. A helper `lime` reads Window for labels and Base for other widgets. On the gear page I'll loop over methods 0, 1 and 2 with gears inside and outside the range, and check that exactly the expected edit and label are lime. The loop runs in sequence, which also proves that earlier marks get cleared. On the race page I'll cover neutral marking row 1 but not its caption, first gear marking the caption, cut time with and without quickshift, another row staying plain, and gear 7 marking nothing.